The helpers for reading and writing whole files in the download tests live as static members of the download fixture. Any test that wants to put bytes on disk or read them back has to go through that fixture, even when the test has nothing to do with downloads. These are plain file operations. They should be free-standing test support that any test can include on its own. Every download-related test suite should keep behaving exactly as it does today: the list model, the download form, the save dialog and the queue itself.

Today TDownloadFixture carries two static helpers, ReadFile and WriteFile, next to FilePath and StoreRow. ReadFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. WriteFile opens with WriteOnly and Truncate and reports success only if write returns the full data size. Nothing in them touches the fixture's state. Being static members just ties them to a struct that also owns a test database and a download queue. The fixture's own StorePartial calls WriteFile after StoreRow to lay down the generated bytes.

I'm moving them to a small support header, pulled in through a new include of support/TestFiles.h, as free functions ReadTestFile and WriteTestFile. They keep the same semantics. Truncate especially has to stay. Several tests depend on it: freshStartAsksFromByteZero replaces an old 5000-byte file, and reDownloadStartsOverFromTheFirstByte writes 9000 bytes of 'x' that must not survive a 5000-byte download. The empty result on a failed open also stays, because comparisons against the expected bytes rely on a missing file reading as empty rather than throwing. I prefer plain free functions over keeping forwarding statics on the fixture, so there is one name for the operation and no leftover indirection.

Every call site in the form download tests switches from fixture.WriteFile or fixture.ReadFile to the free functions. That covers rowsOfferWhatTheirStateAllows, deleteRow, missingFileIsDownloadedAgainWithoutAsking and openLinksSayWhenNoProgramOpens. The queue tests, the list model tests and the save dialog tests need the same change, and so does StorePartial inside the fixture. The fixture still includes QFile, which may now be unused there and is worth a look. No new test is needed. The existing assertions on file contents pin down that the moved helpers behave the same.